The test FixedClock works out the weekday and day of the year by passing its fixed date through the host's local time zone. Results can vary with the machine's TZ or DST rules. Tests should get the same broken-down time everywhere, matching how the real clocks compute VNT_NOW.

FixedClock::Set fills a std::tm by hand, sets tm_isdst to -1, and calls std::mktime to get a time_t. It then calls std::localtime on that value and keeps the result, or the hand-built tm if localtime returns null. Both calls go through the process's time zone. The hour can come back shifted around a DST change, and tm_isdst and the derived fields depend on the host. So a fixture meant to pin one moment is not really fixed, and it does not follow the zone-free path the clocks probably use for VNT_NOW.

I am building the tm with a shared helper, BrokenDownTime from support/fixed_time.h. It takes year, month, day, hour, minute, second and a final argument I pass as 0. I still need to check what that argument means. The default moment, 2006-12-04 15:04:33, stays as it is. A test should check that tm_wday, tm_yday and the time fields for that date come out the same under different TZ settings.